The source isn't formatted consistently. Some switch statements put `case X: return Y;` on a single line. Elsewhere in the project, long expressions and short enums are wrapped by hand in a style that doesn't match the rest of the code. Across the codebase, including the `DataType` helpers, the layout should follow one uniform, tool-enforced style. Behaviour must not change, so that future diffs show only real changes.

Right now `DataType_elementSize` and `DataType_name` write every case label and its return on the same line. The formatter we are adopting puts the statement under the label instead, indented. That matches how the importer's `bitsAllocated` switch and other files are being reflowed. Across the project the same pass collapses the short `DataType` enum onto one line, sorts the includes so `<limits>` sits in order, rewraps long string concatenations and ternaries, and splits multi-statement lines in tests. I am applying the formatter to the whole tree rather than hand-editing this file. Fixing only this file would let the style drift again, and a single mechanical pass keeps review simple.

Every edit here is whitespace only. The mappings must stay exactly as they are. The element sizes are 1, 2, 4, 4, 8 and 1 for `DATA_UNKNOWN`, the names match the enumerators, and the fallback returns after the switch (1 and "DATA_UNKNOWN") remain. No new test is needed. The existing tests that check sizes per data type and the display-warning text, which uses `DataType_name` in its failure message, should still pass unchanged. That is the check that nothing semantic changed.